Today a conversion run handles the held files strictly one after another on a single thread. On a machine with several cores, a large batch takes far longer than it has to. Once a run has started, it also cannot be stopped short of letting it finish. A run should be able to convert several files at once, one per core by default or a chosen number, and should end cleanly between two files when asked to stop. The status bar and the failure and warning lists must still follow the list's order, and a file can now carry more than one warning.

ConvertFiles now walks fRefs by index and calls orv::ConvertFile on each ref in turn, reading the smooth checkbox again on every pass. For each file it records a failure, or else at most one warning taken from outcome.warning. It then bumps fConverted and calls UpdateView(2). Everything happens serially on the run thread, and nothing can interrupt the loop. The per-file work is independent, so the right fix is to hand the whole list to a run routine that can spread files across workers. I'd rather do that than bolt threads into this loop, because the window code should only describe the run and report on it.

To get there I first collect the refs into a std::vector<entry_ref>. Then I fill a RunSettings with the format pointer, the options, the roster, and fJobs, where 0 means one per core as the window header says. Smooth moves into options and is read once, which is cleaner. The progress callback receives an index and an outcome, so I derive the path from files[index] and still push failures and warnings, now looping over outcome.warnings. The callback has to be invoked in list order and on a thread where touching fFailures, fWarnings, fConverted and UpdateView is fine. RunConversion has to guarantee that ordering even when files finish out of order. That needs checking in its implementation. The stop predicate reads fStop through a default, sequentially consistent load and treats a null pointer as never stopping.

The collection loop now ends at the first ref FindRef can't return, instead of running to fRefCount. If fewer refs are stored than fRefCount says, fConverted stops short of fRefCount. The roster must tolerate concurrent lookups, and its new locked FindWriter should do that. Tests should pin down that results land in list order under several jobs, that every warning of a file is listed, that setting the flag stops the run between files, and that jobs = 1 still matches the old results.